The workbook writer splits the sheet's XML into pieces of a fixed size of about 4 MB. That size is hard-wired. Only the zip64 threshold can be passed in. Tests therefore cannot make a small grid split into many pieces, and cannot check how the pieces join up without building huge grids. Callers also cannot tune the piece size. The piece size should be set by the caller, alongside the zip64 threshold, and the default output should stay the same. Each piece's buffer should also be sized to the piece it actually holds.

Right now writeWorkbook takes a bare std::uint64_t zip64From. It gets its piece size from the file-level constant kPieceBytes, which is 4u << 20. It derives rowsPerPiece from kPieceBytes divided by the estimated bytes per row, floored at 1. It reserves kPieceBytes + kPieceBytes / 4 for every row piece, however many rows that piece really has. The result is that a test grid of a few kilobytes always lands in a single piece. The code that runs pieces in parallel and stitches them together in order is only exercised on grids big enough to be slow in a test.

I want both tuning knobs carried in one parameter, a WorkbookPacking struct holding pieceBytes and zip64From. That is better than adding a second loose integer argument. The two values travel together, callers can take the defaults as a whole, and a future knob will not change the signature again. The struct and its defaults probably belong in the header. The defaults need to reproduce today's 4 MB and today's zip64 threshold so production output does not change. Every caller of writeWorkbook, and any forward declarations, still need a look and an update. The constant's comment moves to where rowsPerPiece is computed.

The reserve needs fixing in the same change. With a tiny pieceBytes, reserving a fixed 5 MB per piece would waste memory across many pieces. With a large pieceBytes it could ask for an enormous buffer. I size it from the piece's own rows as (to - from) * rowBytes * 5 / 4, capped at 64u << 20. The last piece is often short, so it also stops over-reserving. A pieceBytes smaller than one row still works because rowsPerPiece is floored at 1. rowBytes is floored at 1 as well, so the division stays defined.

Tests should write the same grid once with the default packing and once with a very small pieceBytes, one row per piece for example. Both workbooks should hold identical sheet XML. A grid whose row count is not a multiple of the piece size checks that the last, short piece lands in the right place. The zip64 switch should still follow zip64From, so a test can force it on for a small grid.